The messaging code keeps its own copies of the JSON helpers for writing compact text and for lenient parsing. Platform code probably has helpers that do the same work, so the project has two sets to keep aligned. The messaging module, its server and the client model should all use the shared platform JSON helpers, and the protocol header should stop declaring its own. Compact output and lenient parsing must behave as before, since the tests depend on both.

The protocol source defines two helpers. WriteCompact builds a StreamWriterBuilder with empty indentation and emitUTF8 on. ParseJson builds a CharReaderBuilder that allows comments and does not collect them. It returns an empty optional when the parse fails or throws. The messaging server, the command builders, the conversation model and several test helpers call these directly. I want one implementation, in platform/json/JsonText.h, offering ToCompactJson and ParseJsonText. So I delete the local definitions and their declarations, and the protocol header includes the platform header. That way any code that reaches the helpers through the header keeps compiling. I leave a short comment in the header saying where the helpers now live.

Every call site changes name: the server's Refuse, Handle, the PONG reply, Login, GetMessages, SendChatMessage and TellStateChange; the Build* functions; ConversationModel::OnMessagingEvent; and the test fakes. In EventWindow::CommandsNamed the old call carried the messaging:: prefix, but the new one does not, because the helper is not in that namespace. Any remaining messaging::ParseJson or messaging::WriteCompact elsewhere needs a search.

Behaviour has to hold. The existing protocol tests already fix it: "not json" and the empty string give no value, a leading // comment parses, and UTF-8 text such as the Vietnamese greeting and emoji appears raw, with only quotes and the newline escaped. I still need to check that ParseJsonText returns an optional or something testable as a bool, because callers dereference it and call isObject on it. I also need to check that it swallows exceptions. The server tests that read the state updates and the ERROR commands just switch names.